Extracting an archive into an output folder can write through whatever already stands under an entry's name. A symbolic link or hard link there leads the write to a file outside the folder and overwrites it, and a named pipe can stall the extraction. Extraction should replace only ordinary files. Any other thing in an entry's place should refuse that entry with a clear reason, and the remaining entries should still be extracted.

In `BinaryFile`, `Create` mode opens with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a symlink at the final name, truncates before anything can be checked, and will open a pipe or device. I can't simply tighten `Create`, because other callers rely on it. So I'm adding a separate `CreatePlain` mode with a `createPlain` helper for extraction. It still calls `write_faults::beforeWriteStep()` first, so fault injection keeps working.

The open uses `O_NOFOLLOW | O_NONBLOCK` and leaves out `O_TRUNC`. With `O_TRUNC`, a hard-linked victim would already be emptied before I could look at it. After opening, I `fstat` the descriptor. I refuse it unless it is a regular file with `st_nlink` of one, and only then `ftruncate` it. `ELOOP` maps to "a symbolic link is in its place" and `EISDIR` to "a folder is in its place". Other checks get their own wording. Every refusal throws `UsageError`, closing the descriptor first if one was opened, so the CLI can report that one entry and go on.

The "Entry \"lnk\" cannot be extracted:" prefix the CLI expects probably comes from the new `SaveEntryIntoFolder`. That function still needs a look, and so does `createParentFolders`, since `O_NOFOLLOW` guards only the last name component.

Tests should cover nothing, a plain file, a symlink, a dangling symlink, a hard link, a folder and a fifo. Each case should show the outside file unchanged and the neighbouring entries written.